When a report template's "group:" or "sum:" line names a column that the query does not return, the error says only "The query X has no column Y." It gives no file and no line number. Every other template mistake already names the file and the line, so an author with several templates has to hunt for this one by hand. The message should name the template's file and the line of the offending "group:" or "sum:" directive, in the same form the parser uses for its own errors.

QueryRows resolves its group and sum columns in its constructor through requireColumn. When the query returned columns but none matches, requireColumn throws ReportError with only the query and column names. The check cannot run at parse time, because the columns are known only after the query runs. By then the template file and the directive's line are gone. QueryRows gets just the QueryResult, and QueryDecl records no lines for "group:" or "sum:".

So the parser records a line for each: QueryDecl gains groupLine and sumLine, set from the current line when those settings are read. renderTemplate passes tmpl.fileName into QueryRows. requireColumn then takes the file name and line and formats the message as "%1, line %2: ...", the same form the parser's fail uses. I could try to find the line again later by searching the template text, but a query block may hold more than one such line, and searching is fragile. Storing the line when the directive is read costs two ints.

The lines default to 0. That should not matter, since a non-empty groupBy or sums always comes with a recorded line. The error is still raised only when columnCount() is greater than zero, so empty results go through as before and return -1. The sums loop still skips those. A test should build a template whose "sum:" line names a missing column. It should check that the message names the file and that line, and do the same for "group:".